The window code and the files around it are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short guard statements are split across two lines in one place and joined in another. Case labels in switch statements sit flush with the switch keyword, unlike the nested blocks around them. This makes reviews noisy, because any edit drags in incidental whitespace churn. We want every affected file brought to one consistent layout, including the window class, the key mapping layer and its tests. Behaviour must not change at all.

The window implementation currently mixes layouts. Guard clauses such as the handle check in the destructor, the early returns in process_messages, poll_messages, on_raw_input and window_procedure, and the cursor checks in on_activate each put a one-statement body on its own line. Several statements overrun the line width, for example: the SetWindowPos call in set_client_size, the return in get_screen_size, the return in get_mouse_position, and the SetWindowPos call in leave_fullscreen. The big switch in window_procedure has its case labels at the same indentation as the switch itself.

There is no functional defect here. The need is consistency. The same inconsistencies turn up in the key translation layer's switch, in the test helpers, and in the window record code. So I want one formatting policy applied mechanically across all of them, not a hand-touch-up of one file. I will use these rules. A single-statement if joins its condition onto one line when the whole thing fits the column limit. Case labels indent one level inside their switch, with their bodies one level further. Long expressions and argument lists break at the limit, with the continuation aligned under the opening parenthesis or placed on an indented following line.

I prefer running the formatter over hand-editing, for two reasons. It is reproducible, and the next edit will not undo it. Hand-editing the window file alone would leave the SDL key mapping and the tests in the old style, which recreates the mixed look I am trying to remove. The key mapping switch is the biggest visible change there, because its compact `case X: return Y;` pairs become label-then-indented-return. That is more lines, but it matches the window procedure.

The edge cases are about what the rules must not do. A guarded statement that does not fit on one line has to stay split. The WM_DESTROY check in the recording procedure of the tests is like that, but the long raw-input length check only just fits once joined. An if with braces, like the fullscreen branch in on_activate, stays as a block. Comments have to stay where they are, including the destructor's note about teardown order and the raw-input note about short reads. Arithmetic that I rewrap must keep its exact grouping. The int64_t widening in set_client_size and the saturate_to_int calls depend on the parentheses, so the rewrap must change only where the break falls, not the expressions.

Beyond these files, the formatter configuration itself needs to be committed, or the rules will drift again. Any other source files in the project probably need the same pass so the style is uniform. That is worth a look before I call it done. Brace-initialiser lists, such as the Alt-combination expected-message table in the tests and the wanted() return in the window record code, will be reflowed one element per line. I need to check that nothing in them is reordered.

For verification, the code should build exactly as before, and the existing tests should pass untouched in meaning. Running the formatter a second time over the result should produce no further edits. A formatting check in the build or CI would pin that down, and it would fail on any file that regresses.